The struct that tells a message box which buttons to show, which button is the default, which one Escape triggers, which icon to use and how wide the icon-to-text gap is goes by a "spec" name, and so do the two functions that build it from MB_* flags. That name reads like a specification or a test spec, not like the concrete settings applied to one box. I want the type, both builder functions and their uses renamed so the name says what the value is. Behaviour must not change at all: same buttons, defaults, escape ids, icons and gaps.

Today langBoxSpec(flags) fills a LangBoxSpec. It gets the buttons from buttonsFor. The default is IDOK when there is a single button. Otherwise it is IDNO when the last button is IDNO, and IDCANCEL if not. Escape is always -1, the icon comes from iconFor, and the gap is -20 for three buttons and the MsgBoxMetrics default otherwise. frameworkBoxSpec makes the first button the default. It sets escape to IDCANCEL when a cancel button exists, forces it to IDOK for a lone button, and leaves it at -1 otherwise, such as for Yes/No. It always uses the default gap. showBox takes one of these values and copies it onto a CTcxMsgBox: it adds each button with its default and escape marks, sets metrics.iconTextGap and the standard icon, then runs DoModal. Besides the text, langMessageBox and messageBox only choose which builder to pass.

Nothing here is broken. The problem is the name. The value is the setup handed to a single dialog. "Spec" suggests something more abstract. It also collides in spirit with the test suite named after it. I am renaming the struct to LangBoxSetup and the builders to langBoxSetup and frameworkBoxSetup. The local variables called spec inside showBox and the two builders become setup too, so the functions read consistently instead of mixing old and new words.

I could keep the old names alive with a type alias and forwarding functions. I am rejecting that. It would leave two names for one thing, and the point is to have one name. The rename is mechanical and the code base can be updated in one go. I am also keeping the struct's fields as they are, buttons, defaultId, escapeId, icon and iconTextGap. Their names already describe the content. The header comment noting -20 in the three-button box stays correct.

Besides this file, the header declaring the struct and the two builder prototypes has to change. So does the test file: the TEST suite named after the struct, plus the table-driven test and the framework escape test, which call the builders and read the fields. Any other caller of the old names elsewhere in the project probably exists only in tests, but I still need to search for them, because a missed one just fails to compile.

Since behaviour must stay identical, the tests should keep their expected values untouched and only use the new names. The flags table should still pin the button ids, defaultId, escapeId of -1, icon and gap for every flag combination. The framework test should still check that the default is the first button. It should also check that escape resolves to IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, to IDOK for MB_OK, and to -1 for MB_YESNO. Those checks passing unchanged is the evidence that this is a pure rename.